Opening or saving a project only works if the caller first assigns the project's file path and then calls the function. That hidden ordering is easy to get wrong. When an open fails, callers can only recover the reason by reading back the last message shown. Open and save should take the path directly, and a failed open should report why it failed.

Right now FileOpen and FileSave read project.ProjectFilePath, which every caller sets just beforehand. That includes this benchmark's fixture and its open-from-disk loop. FileOpen returns a bare bool. So the command-line path has to dig the failure text out of the RecordingMessageBox's last message, with "Invalid file format" as a fallback. I am changing both functions to take the path as an argument and assign ProjectFilePath themselves, so the path still names the project afterwards. FileOpen will return a small result that carries an opened flag and a failure text, and it converts explicitly to bool so plain if-checks keep working. I am keeping the message text in one shared constant so the CLI's stdin branch throws the same wording.

Every caller has to move to the new signatures. That covers the CLI's open, convert and new commands, and OpenProject in the results-clearing helper. In this benchmark the fixture passes the example path straight in. The loop builds the path string once outside the timed region and hands `.opened` to DoNotOptimize. A test should check that a wrong tag returns the failure text and resets the path to "Untitled", and that a successful open sets ProjectFilePath to the given path.